Unit conversion factors such as psi-per-ksi and pounds-per-kip are scattered as bare 1000.0 literals and private constants across the section and echo code. They should be defined once, with a name, in the shared units header. Then every conversion reads the same way, and a wrong factor can only live in one spot.

Right now this header declares its own kPsiPerKsi (1000.0), next to kKpaPerKsi, for USCS steel stresses. Elsewhere the same thousand shows up as raw literals. ComputeConcreteConstants and ReinforcedConcreteConstants take sqrt(1000.0 * fc). The prestress strains divide by 1000.0. ReportForce and KipScale divide or scale by 1000.0 for kips. The echo code keeps a private kInchesPerFootForCheck even though model/units.hpp already has kInchesPerFoot. Each copy could drift, and a bare 1000.0 doesn't say whether it means psi/ksi or lb/kip.

I'll move kPsiPerKsi into model/units.hpp, alongside kKpaPerMpa and kPerMille, and drop it from here. This header will include units.hpp instead, so current users of kPsiPerKsi probably keep compiling, but I need to check that units.hpp puts it in a namespace they can reach. kKpaPerKsi stays here because of its single-precision value. I'll use kPoundsPerKip for force and moment scaling, where the meaning is kips, and kPsiPerKsi where it is stress. Every value stays the same, so the USCS and SI report output should match byte for byte. A regression run on existing inputs is the right test.